The backends carry two copies of every exec and copy operation: one plain, one taking a context and time limit. Each capability sits on its own small interface. The goal is one environment-backend interface where every operation takes a context and limit, with tests' fakes following it.

This test's FakeCopier plays the copy tool by overriding copyFromContext on ContextCopier. DockerBackend and KubernetesBackend are moving to a single EnvironmentBackend base. Their copyFrom and copyTo now take a Context and Duration directly, and the separate ...Context forms are folded in. So ContextCopier probably goes away, and the fake has to derive from something that satisfies the whole EnvironmentBackend. Rather than have each test stub every pure virtual, I plan to base it on a shared testing::RefusingBackend from support/refusing_backend.h. That class probably refuses every operation by default, so the fake overrides only copyFrom, with the same argument list copyFromContext had.

The body stays as it is: it records source as service plus ":" plus containerPath, records the destination, and runs `act` on the path. Anything else the test hits on the fake should fail loudly rather than pass quietly. RefusingBackend's name()/info()/detect() behaviour still needs checking. Other tests' fakes on the old capability interfaces probably need the same move.